The Combo checks in this fuzz harness are reached only by chance. When the harness runs on its own, the 3,000 random inputs almost never land on the exact edges of a subset listing. These edges are the first and last positions, one past the end, negative positions, empty or oversized subset sizes, and the turn where subsets stop starting with element 0 in large sets. The out-of-range error is also checked only for its type, not its text. I want the standalone run to cover these edges every time. I also want it to confirm that the error names the requested m, k and n, so a failure report says which request was bad.

Today, main replays any files given on the command line and then feeds 3,000 inputs drawn from a fixed-seed mt19937. Each input is built from a small alphabet or raw bytes, with its first byte set to the loop index. The Combo check calls CKUtil::Combo and, on std::out_of_range, verifies that the position was at or past the count and that the output valarray was left as three sevens. Nothing checks what the exception says. Nothing steers inputs toward boundaries, so coverage of the interesting positions depends on luck.

I'll make the catch bind the error and require that its what() contains "m = <from> of the k = <k> element subsets of n = <n>". This pins the message to the values the caller passed, which is the useful part for anyone reading a failure. It relies on a `npos` name being usable in this file, which still needs a look. The throwing side probably has to produce exactly that wording too.

For coverage, I'd rather add deterministic sweeps to the weak main than grow the random loop, because libFuzzer replaces main in the fuzz build anyway. This standalone path is what runs in ordinary testing. The two call sites in main both repeat the same reinterpret_cast, so a small Run helper removes that duplication. A local lambda builds a Combo input: a leading byte of 2, a byte holding k, then "n m" as text. I'm assuming byte 2 routes to the Combo group and that the parser reads n and m that way; that needs confirming against the dispatch.

The sweep covers n from 0 to 10 and k from -1 to n+1, so that sizes with no subsets are included. For each pair it runs m from -Binomial(n,k)-1 through Binomial(n,k), which takes in every valid position, one past the end, and negatives. For larger sets, 600 further draws from the same generator pick either n below 201 with any k, or, every fourth draw, n at least 201 from a shifted draw with k below 4. The small k keeps binomials from exploding. The probe positions are Binomial(n-1,k-1) and its neighbours, the boundary after the block of subsets led by 0, plus -1 and -2.

I still need to check that Binomial handles negative arguments and very large n without undefined overflow, since n here can be large. When k is 0, Binomial(n-1,-1) should be 0, so the probes become -1, 0 and 1. The checks should then hold that every valid position yields k+1 entries headed by -1 in order, and that every invalid one throws with the right message and leaves the output untouched.